A few lines in the text-form parser tests do not match the project's automatic formatter. One expectation in the test that raw bytes follow the file's encoding runs past the line-length limit, and the table of malformed inputs is not packed the way the formatter packs it. Every run of the formatter therefore rewrites these spots and mixes unrelated churn into real changes. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

Nothing is wrong with the logic of these tests. In RawBytesFollowTheFileEncoding, the UTF-8 case parses "Rela" followed by the bytes C3 A7 C3 A3 and expects the same u"Rela\u00e7\u00e3o" as the ANSI case. That single EXPECT_EQ is longer than the formatter allows. In the INSTANTIATE_TEST_SUITE_P list of BadText cases, the formatter bin-packs arguments, so it puts the short "missing =" and "not an object" entries on one line. I will apply the formatter's output rather than wrap lines by hand. If I only fixed the long line and left the list alone, the next formatting run would change the list again. A suppression comment around the table would be a poor choice too, because it hides the table from the formatter for good.

The risk is in the string literals. The wrapped expectation must keep its input and its expected value exactly as they are, and the merged BadText entries must keep their names, inputs and expected error lines (2 and 1). The printer tests and their Wrap helper need the same treatment in their own file, since they have the same overlong lines and a one-line Wrap helper that the formatter splits. No new test is needed. What matters is that every case passes as before and that running the formatter again leaves these files unchanged.